When a card check-in at the door adds a row to a long attendance list, the search filter still folds and matches every name, even while the list is hidden. That slows the check-in. A hidden list should not be searched. When it is shown again, the current search should apply to all rows, including rows that arrived while it was hidden.

Today ListSearchFilter keeps folded keys per source row and rebuilds them once for each change of the rows. filterAcceptsRow checks only whether there are words and search fields. So every change to a large list costs folding plus matching, even when nobody can see the grid. I am adding a suspended state to the filter. While suspended, filterAcceptsRow accepts every row before it touches the keys, so no text is read. Toggling the state calls invalidate and AnnounceCount, but only when a search is active, because otherwise nothing changes. The view is the natural owner of this state. CursorTableView overrides showEvent and hideEvent and routes the toggle through the same guard SetSearchText already uses (m_following and then ShowCursorRow), so rows joining or leaving move only the grid's current cell and never the table's cursor. I am also speeding up SearchFolded with a table for characters below 0x0250, because each key rebuild still folds every name.

One edge case is the count while hidden. It reads as all rows, for example "7 of 7". The test should hide the view and add a matching person, expect the full count, then show the view and expect the filtered count to include the newcomer.